Page 5's save path has no end-to-end check for the failure case of "打开所在文件夹" in the real window. A user who writes a file reaches that button with Tab and presses it with Enter. Where nothing on the desktop can open folders, they should see an error box over the main window that names the folder of the file just written. The file itself must still be there. Today this only holds at the level of the single dialogs, so a regression in the full flow, including where the focus starts in the box, could go unnoticed.

The dialog-level tests already run the message box with a fake xdg-open. A small holder class makes a scratch folder with a scripted opener the only entry on PATH and restores PATH when it is destroyed. Right now that class, the onWindows helper and the recording script are private to that test file. I want a window-level test on page 5 that uses the same fake opener. So the helper and the class should live in a shared header, fake_opener.h, which both test files include, rather than being copied. onWindows probably goes there too, because the new test skips on Windows, where xdg-open is not the opener.

The test clicks RadioButton6 near its left edge, where the indicator sits, and then clicks Button12 to run. A ModalAnswers script answers three modals in order. The first is the name box, confirmed with Return. The second is the success box: the test waits for it to be active, presses Tab once from the focused widget, checks that the focus landed on the "openFolder" button, and presses Return. The third is the error box: the test records its text and its parent and dismisses it. The opener script is "exit 3", which is what xdg-open returns when it knows no program for folders. The test expects the message "无法打开文件夹“%1”：系统中没有可以打开文件夹的程序。" with the folder path in native separators. It also expects the parent to be the window itself and cet4.apkg to exist.

The one Tab only reaches openFolder if OK starts with the focus, and setDefault alone does not promise that on every platform. So TMessageDialog::makeButtons also has to call setFocus on OK. Without it, the Tab step would depend on the style. The error box appears asynchronously after the opener exits, so I wait up to 10000 ms for its text rather than asserting right after the click.